Programs that read a manifest of generator runs, such as a language server or a checker, need to build the same record a run would, but for a run started in some other folder. Today buildRecord reads the input and binding schema paths relative to the working directory, so relative paths in such a run resolve wrongly. Relative schema paths should resolve against a given folder, while package and binding names still come from the paths as written.

Right now buildRecord passes opts.inputSchema and opts.bindingSchema straight to jsonschema::parseSchemaOutline, so a relative path is read from the process's working directory. That is correct for the command-line run but wrong for a caller that reads a manifest line naming a run in another folder. I will give buildRecord an optional folder parameter that defaults to empty, so existing callers behave exactly as before. A small internal helper joins the folder and the path only when the folder is non-empty, the path is non-empty and the path does not start with '/'. It adds a '/' separator only when the folder lacks a trailing one. I apply it only at the two parse calls and leave opts untouched, so anything else built from the paths as given, such as the package and binding names, stays as it is. The header comment should say so.

Changing the working directory instead would be process-wide and racy in a server, so passing a folder is better. Empty paths stay empty, so the existing NoSchema check still fires first. A test should show that a relative schema resolves under the folder, that an absolute one is left alone, that both trailing-slash forms work, and that an empty folder keeps today's behaviour.